Each family of interchangeable implementations (the Phi kernels, the Gaussian deviate fillers) has its own test scaffolding. Each one runs every variant, skips the ones this build or processor lacks, and fails a variant that an environment variable marks as required. The copies already differ in how they do this, and a new family would need a third copy. I want the fast decoder and Phi kernel tests to use the same shared per-variant test mechanism as the other families. That way skipping, reasons and required-variant failures behave the same everywhere. The tests must keep checking exactly what they check today.

Today both fixtures in this file, FastDecoder and PhiKernel, derive from kerneltest::TKernelTest, which is pulled in from KernelTest.h. The tests reach the kernel under test through Kernel(), and the suites are instantiated with KernelNames() and KernelName. The Gaussian deviates test does the same job with its own hand-written fixture. That fixture has its own SetUp, which looks the name up and skips with the reason or fails. It also has its own RequiredVariants() reading LDPCSIM_REQUIRE_GAUSS and its own check that the required list names only known variants. That is two implementations of one policy.

The Phi kernel header is moving to a generic registry. Kernels() returns a TVariantRegistry<TPhiKernel>, and TPhiKernelLookup becomes TVariantLookup<TPhiKernel>, whose pointer is called Variant rather than Kernel. The Gauss side gets a matching registry. Because both families now share the registry shape, the test fixture can be one template over the variant type, requiredvariants::TVariantTest<T>. It comes with VariantNames<T>() for the parameter list and VariantName for the test-name generator, and Variant() gives the looked-up object. Here T is TPhiKernel.

I could keep KernelTest.h as a thin wrapper that forwards to the template so this file barely changes. I'd rather not, because that leaves two names for one fixture and an extra header whose only job is renaming. The edits in this file are mechanical. I include VariantTest.h in place of KernelTest.h and bring in TVariantTest, VariantName and VariantNames instead of KernelName and KernelNames. Both fixtures derive from TVariantTest<TPhiKernel>, and every Kernel() becomes Variant(). That covers the TFastDecoder construction, PhiWithBound, PhiRounded and the scalar-only exactness check on Variant().Name. I keep the instantiation prefix "Kernels" on both suites, so test names and any filters people use stay the same.

FastDecoder carries its suite-wide state: the blocks, kSpecialValues as the index of the special-values block, and the plainDecodes map computed once per suite. That state belongs to the derived class and doesn't depend on the base, so switching the base shouldn't disturb it. I still need to check whether FastDecoder overrides SetUp or another per-test hook. If it does, it must still call the base one, or an unavailable kernel would run instead of being skipped. TFastDecoder takes the kernel by reference, so Variant() must hand back a const TPhiKernel&, which is probably what the template gives.

Edge cases are the ones the shared fixture owns. A kernel missing from this build or processor should skip with its reason. A kernel named in the requirement variable should fail instead of skipping. The "scalar" comparison relies on Name still being the registry's name for the scalar kernel, which the lookup test in the other file asserts. Any other file that includes KernelTest.h or RequiredKernels.h needs a look, and once nothing uses them they can go.

No new test belongs in this file. The existing ones should pass unchanged for every available kernel, with the same names. They pin down that the fast decoder matches the plain decoder on noisy and special-value blocks, that zero iterations return the previous hard decisions, and that Phi keeps its bound, its rounding and NaN placement. The required-versus-skipped behaviour should be tested once, next to the shared fixture, rather than per family.